Scanning large PDFs for object markers is slower than it should be. Binary stream data is full of spaces, slashes and the letter 'e', so the fast skip path keeps stopping at bytes that turn out not to start anything. The file is also read in fairly small windows, which means many reads on big documents. I want the scan to be noticeably faster on large, stream-heavy files. It must still find exactly the same tokens at the same offsets, including tokens that straddle a stride or a window boundary.

Right now `ScanWindow` walks each window in strides of `kStride` bytes. `CandidateMask` flags every byte equal to ' ', '/' or 'e', and only flagged positions get the full `StartsWith` checks. The window is 65536 bytes with a `kWindowOverlap` of 12. The mask is correct, since it never misses a start. But in compressed stream content those three byte values come up often, so the stride loop keeps dropping into the slow path for nothing. The 64 KiB window also adds read overhead on large files.

The tokens the scanner looks for have distinctive first two bytes: " o", "en", and a slash followed by 'P', 'C', 'E' or 'I'. Filtering on the byte pair instead of the single byte removes most false candidates and keeps the guarantee that no real start is missed. In the SSE2 path I do a second unaligned load at `bytes + 1`, compare both blocks, and AND the first-byte and second-byte matches per token. The scalar fallback gets the same test on `bytes[i]` and `bytes[i + 1]`. I prefer this to matching whole tokens in the mask, because it stays branch-free and cheap while `StartsWith` still makes the exact decision. I'm also raising `kWindowSize` to 1 MiB. The overlap stays 12 and each position is still examined exactly once, so fewer reads should not change the results.

The new cost is that the mask reads one byte past the stride. The guard is still `i + kStride <= end`, so when a stride ends exactly at `end` the mask touches `buffer[end]`. I need to check that this byte is always readable, meaning the buffer is allocated past `count` or `end` is below the valid data length. If it is not, I tighten the guard or pad the buffer. I'll note the extra read in the comment above `CandidateMask`. Whatever the padding byte holds, it only affects a flag on the stride's last position, and that byte is never treated as a match itself. I'll also drop the outdated "only ' ', '/' and 'e'" wording in the skip comment.

A token whose first byte is the last byte of a stride is the boundary case that matters. With the look-ahead it is flagged at that position, while the old single-byte mask needed no look-ahead. Tokens that cross windows still depend on the overlap, which is unchanged.

Tests should place each token at every offset within a stride, especially the last one, and at the very end of the scanned range. They should also cover a file larger than 1 MiB with tokens across the window boundary. Output should be compared with the scalar path and should match what the scanner finds today.